The trust check on paths currently refuses any folder or root-owned file that its group may write, unless the folder is sticky. That breaks ordinary setups with user private groups, where a home folder or a parent is mode 0775 and the owner is the group's only member, and it also hides the real problem when a group does have other members. What we want is to follow Debian's OpenSSH rule. Group write is accepted when the group's only member is the owner. Otherwise the path is refused, and the message names the group and who else is in it.

Today `check_on_the_way` refuses a folder above the path whenever `others_may_write` sees any group or other write bit and the folder is not sticky. `apply_rules` does the same for a root-owned file that this user reaches. Because the mask covers group and other alike, 0775 and 0777 get the same answer. The message gives only the mode and the owner. On a system with user private groups, 0775 on a folder owned by its sole member is normal and harmless, yet we reject it. When we are right to reject, we don't say which group is the problem.

I'll split the test into its two halves. Others' write bit is refused with the existing OthersMayWrite kind, unless a folder on the way is sticky. For the group bit I read the group through NSS and work out its members as seen by the owner. That means the explicit member list plus any accounts whose primary group it is. It passes only when the owner is the single member. A group with no member is still refused, since a set-group-id program may act with it. A group without a name is refused the same way, and its text uses the bare gid. Sticky folders on the way keep passing before any of this. The refusal gets a new GroupMayWrite kind that carries the gid, the name if there is one, and the other members, so the display can say "group zyr-team (gid N), which has other members: …" or "which has no member". An alternative would be to check only whether the owner's primary gid matches. I'm not doing that, because it would accept a group whose list names other people, and it would refuse root's groups even when they list root alone.

The edge cases matter. Root owning a folder in another account's private group must be refused, because the other member is that account and not root. A group the owner isn't in is refused, and the message lists who is in it. Set-group-id bits must not change the verdict, and neither may a group that lists the owner twice. A link's target folder and root's file go through the same rule, and neither is ever changed.

Several other places have to move with this. The header comment on the trust rules needs to describe the single-member rule, and it should warn that walks may now block on a directory service. The existing tests in this file used 0775 to mean "others may write". Under the new rule that now depends on group membership, so I'll switch them to 0757, which keeps their old meaning. The CLI layout tests expect the old text for nogroup-owned folders, so their expected text has to list nogroup's members. Those members are read from the account files.

The tests need real accounts with controlled group membership, so I'll rely on a private-accounts helper that provides solo, mate, crew, team, empty, nameless and roots groups. The tests skip when those accounts can't be made. Each check runs as the solo user in a child process, and the verdict comes back over a pipe: an empty string means trusted, otherwise the full refusal text.

The table should pin down each case: the owner's private group, the same with set-group-id, root in a root-only group, and a sticky team folder, all of which pass. It should also pin the refusals: another account's primary group, another account in the member list, an empty group, a nameless group, a group the owner isn't in, root in someone's private group, and 0777. Each refusal needs its exact text, and every case must confirm the mode is left unchanged. A second test covers the link target and root's file, including the "it links to" wording, where only chmod go-w is offered.